The RSA benchmark only compares signing at 2048 bits, and that comparison is lopsided. OpenSSL's signing always blinds the private-key operation, and its providers give no way to switch this off. Our signer runs without its masking option, so the ratio compares our cheaper path against OpenSSL's costlier one. The benchmark should cover signing at 1024, 2048, 3072 and 4096 bits. It should report two pairings: one with our masking turned on to match OpenSSL's blinding, and one with masking off, labelled plainly as set against OpenSSL's blinded signing.

The signing benchmark now registers oursSign and opensslSign once each, at 2048 bits only. oursSign sets the hash algorithm and the private key on an LvRsaSigPkcsV15 and signs in a loop. It never gives the signer a random source or turns on masking. OpenSSL blinds the private operation by default, so the current ratio says little about the cost of a like-for-like protected signature. A single size also hides how the gap grows with the modulus.

The fix is to give oursSign a masked flag. When it is set, the signer gets an RBG through setRbg and setMaskingMode(1). I can register the function twice with BENCHMARK_CAPTURE, once as "masked" and once as "unmasked". opensslSign needs no change, but I register it twice too, under names that match ours, so the ratio runner can pair them: sign_pkcs1_sha256_masked and sign_pkcs1_sha256_unmasked_vs_blinded. The pairing probably works by matching the suffix after "ours/" and "openssl/", which is worth checking in the ratio main. The "_vs_blinded" name states that the unmasked row is not an equal comparison. The file's header comment should explain this, since OpenSSL cannot be made to run unblinded.

Masking needs random octets. The DSA benchmark already has a small LCG-based BenchRbg that derives from LvRbg and fills octets deterministically. Copying it would be simpler, but then two benchmark files would carry the same class. I'll move it into a shared header that both benchmarks include, and the DSA file drops its own copy and its direct lvrbg.h include. The source of the random octets does not change the work done, so a fast deterministic generator is fine. The BenchRbg object in oursSign has to outlive the signing loop, so I declare it beside the signer and not inside the if block.

Extending to 1024, 3072 and 4096 bits needs the fixture function to supply keys at those sizes. Its body, including whether it builds a 1024-bit key, still needs a look before the new Args will run. The signature buffer is sized from f.sig, so it follows the key size. Before trusting the timings, I should confirm that masked signing still returns the expected length and verifies at every size.